When a form is destroyed, the alt-cue fix keeps its entry until the next sweep, and that stale entry still matches the form's old address. A new form given the same address can be taken as already hooked. Hooked checks must treat a dead form as unhooked.

Today TFormObj stores only a raw HookedForm pointer. Both the sweep in TAltCueFix::SweepForms and the test helper Hooked match entries by comparing that pointer with a live form. After a form is deleted, its entry stays in FormObjects until the next sweep removes it. In that window, a newly created form can receive the same address. The stale entry then claims it, the sweep marks it seen, and the new form never gets its own event filter. RepaintIfPending could also run RepaintTree on a dangling pointer. I am giving TFormObj a QPointer built from the form and a Hooks(form) check that needs both a matching address and a live pointer. Both call sites will use it, and RepaintIfPending will also bail out once the pointer is null.

I am keeping HookedForm and not replacing it with the QPointer. Other code probably reads HookedForm, and the entry still has to be found and removed at the sweep. The test should pin two things after the dialog is deleted but before the idle step. There are still two entries, and Hooked on the old address is false. After the sweep, only the main form's entry should remain.